The selector dialog tests use their own fake for confirmations and help. It is a per-harness queue of answers, a list of recorded questions and a list of help topics. The main window tests use a different scripted double. Two hand-rolled doubles drift apart and duplicate checks such as the Yes/No button test. The selector dialog tests should use the same scripted double as every other window, so behaviour and failure reporting are consistent.

Today the shared DialogHarness builds each dialog with a lookup plus two lambdas. One asks questions: it records a DialogQuestion and pops an answer from a deque, failing on an empty queue. The other records help topics. The harness destructor flags unused answers, and offersYesNo and questionNames live in the harness header. The dialogs now take a questions object instead of callbacks, and the scripted main window double is becoming ScriptedQuestions, which also records help. So the harness can just hold a ScriptedQuestions and pass it to the dialog. Its own bookkeeping goes away, since the double already fails on unqueued questions and unused answers when it is destroyed.

In the advanced builder tests, that means a few changes. Queuing an answer becomes answer("ConfirmDeleteItem", …), naming the message it expects. Questions are read through questions() and questionNames(). The Yes/No check goes through ScriptedQuestions::offersYesNo on an AskedQuestion, and help topics come from helpTopics(). Because an answer is now tied to a message name, a question with a different name probably fails through the double rather than quietly taking the answer. The assertions should stay as they are: exactly one ConfirmDeleteItem offering Yes/No, rows and text rebuilt whether the answer is Yes or No, and no question when no row is selected. The help button should record "/add_selector.htm#adv" and leave the dialog visible.